Loading a JPEG opens and reads the file in one step, so a bad path can only be noticed after loading has already started, and every load allocates a fresh byte buffer. A folder or other non-regular path should be rejected at open with "Cannot open file "%s". %s". Repeated loads should reuse their buffer.

Today the only entry point is readWholeFile, which opens, reads and returns a new vector in one call. A caller such as JpegObject::loadFile cannot learn that the path fails to open before it starts giving up what it holds. It also cannot hand in its existing bytes_ to keep their capacity. A second readWholeFile overload that fills a passed vector would fix the allocation but still tie opening to reading. So I want a non-copyable object that owns the descriptor: it opens in the constructor, closes in the destructor, and has a readAll that replaces a caller's vector. loadFile can then open first and only afterwards retire the held surface and read.

On POSIX, opening a directory read-only usually succeeds, so the constructor probably needs an fstat check. That check must turn folders, pipes and devices into the same "Cannot open file" message with the system error text. Whether readWholeFile should be rebuilt on the new class still needs a look.

Tests should pin down four things:
- A folder path throws the open message.
- A failed open leaves the object's previous bytes and header untouched.
- An empty file yields empty bytes.
- A second readAll into the same vector keeps its capacity.